The simulated server lets the same agent at the same phone log in on a new connection and silently take over from an old one that is still open. A real server refuses that login as "already logged in" until it drops the silent connection. The simulator should behave the same way, and the desktop should wait through that refusal instead of giving up.

Today CallCentre::Login treats a second login by a logged-in agent specially. If the extension matches, it logs "logs in again on a new connection", closes the old session and lets the new one through. Only a different extension is refused with kErrAlreadyLoggedIn. That hides a real case. After a link goes silent rather than closed, the server still holds the old connection. The desktop's recovery is refused as already logged in, and it currently ends recovery as refused. So I make any login on another session return kErrAlreadyLoggedIn, whatever the extension.

The desktop then needs to tolerate that answer. While recovery has waited under about 180 seconds, the server may still be holding our own old connection, so the attempt just fails and we retry. I measure that with a new seconds-waited count in NetworkRecovery, reset on start and bumped each tick. Past that point, another desktop's login ends recovery with the usual prompt.

The simulator test that expected the takeover goes away. The recovery tests need a way to end the held connections, which is HoldingProxy::closeHeld. They should check four things: the logged wait message, that the desk is still recovering before the close, the third accepted connection afterwards, and that the refusal still ends the program only after at least 180 s waited.